When a password is read from standard input with --password-stdin, the line goes out to the converter as raw bytes, and the length limit counts those bytes. A user who types "été" on an ordinary UTF-8 terminal therefore sends UTF-8 bytes where the request carries Latin-1, and an accented password can be refused for length while it still fits on the wire. The typed line should be read as UTF-8 text and turned into the Latin-1 bytes the request carries. The 255 limit should count characters. Characters outside Latin-1, and input that is not valid UTF-8, should be refused with a clear message.

Today ReadPasswordLine takes the first line and strips a trailing '\r'. It refuses the line if it is longer than kMaxPasswordLength bytes or holds a '\0', and otherwise returns the bytes unchanged. So the old test expected "\xe9t\xe9" in and "\xe9t\xe9" out. That only works if the user's terminal already speaks Latin-1. On a UTF-8 terminal, "é" arrives as two bytes and gets forwarded as two bytes, which the converter reads as two wrong characters. Those same two bytes also count twice toward the 255 limit.

I want the line treated as UTF-8 text and encoded into Latin-1. The checks should run on the encoded result: length, zero character, code points above U+00FF, and malformed UTF-8. I'll use the engine's AddpEncodePassword, from engine/addp_password.h, and map each of its faults to its own refusal. That keeps the wire rule and its limit, kAddpMaxPassword, in the engine. The CLI would not keep a second byte-level copy that could drift. Because the length is now in characters, the message changes from "longer than 255 bytes" to "longer than the 255 characters a request can carry". The LAN usage-error test elsewhere needs the new wording too.

The tests should pin down several cases. "\u00e9t\u00e9" must become "\xe9t\xe9", and U+00A0 and U+00FF must come through as single bytes. 250 ASCII characters plus five é is 260 input bytes but 255 characters, and it must be accepted. 255 'p' plus one é must be refused. The euro sign and an emoji must be refused as outside Latin-1. Raw Latin-1 bytes, a truncated sequence, an overlong encoding and an encoded surrogate must all be refused as not UTF-8. The zero-byte and end-of-input cases keep working as before.